When an export fails the first time it is run into a fresh destination, it still leaves an empty output folder behind (the project name plus the job suffix, or the "_wx" folder for the WeChat mini-game export). Users then find a folder that looks like a result but holds nothing, and later runs and batch scripts may take it for a real export. A failed export should leave no new folder behind. An output folder that existed before the run, such as one holding an earlier successful export, must be kept as it was.

Today both startExport and startWeixin build the output path, call QDir().mkpath on it, and pass it to startWorker. When the worker reports failure, the callback sets failedJob, logs the failure text and calls afterResult. Nothing undoes the mkpath. On a first export that fails, the directory created just for that run stays there, empty. The existing test already checks that a failure keeps an earlier index.html untouched, so a folder that existed before the run has to survive.

The fix is to check whether the output folder exists before mkpath and keep that as a bool. The callback captures it along with output. On failure, and only if this run created the folder, the callback calls QDir().rmdir(output). I choose rmdir over removeRecursively on purpose: rmdir succeeds only on an empty directory. If the failed worker wrote some files before giving up, they stay rather than being deleted silently, and a folder that existed before is never touched. The callback runs on the worker's thread. Capturing output and the bool by value fits the rule noted there about using only what was captured at the start. A filesystem call on a path the worker has finished with should probably be fine there.

One edge case: mkpath can create parent directories too, but I only undo the leaf. The parents may have existed already, and deleting them would be riskier. The WeChat path needs the same treatment as startExport. Its failure branch returns early, so the rmdir goes before the log and afterResult inside that branch. For tests, the existing case is extended: run the failing export into a new sandbox folder, expect exit code 1, and assert that the "exported" plus suffix directory does not exist. The earlier part of the test keeps checking that an existing folder and its content are left alone.